Saving a large document in a legacy ANSI code page or in UTF-8 is wasteful. Today the writer encodes the text once and then converts it back whole just to learn whether anything was lost, and it has no way to know where decoding may be cut. The writer should be able to encode and check in one pass. The reader should be able to decode byte text in pieces where the code page allows it. For double-byte and stateful code pages, whole-text decoding stays correct. Both the portable build and the Windows build need this.

The portable code page class has three converter kinds: Utf8, SingleByte and MultiByte. CanEncodeExactly handles the first two cheaply. It falls back to RoundTripsExactly only for multi-byte sets. A caller that wants to encode and also know whether the result is exact has to call EncodeAppend and CanEncodeExactly separately, which walks the text twice. The new slice-based writer in the file-writing code wants one call per slice that appends bytes and reports exactness. So I am adding EncodeAppendChecked. For SingleByte it fills the output from byteOfCharacter, writes kSubstituteByte for negative entries and clears the exact flag. For Utf8 it returns what AppendUtf16AsUtf8 returns, which is probably its well-formedness result. Multi-byte sets use EncodeAppendRoundTripped, which encodes and then converts back to compare.

Decoding gets PieceEnd. It returns the whole length for single-byte sets and Utf8PieceEnd for UTF-8. It returns nothing for multi-byte sets, because a lead byte cannot be told from a trail byte without starting from the beginning. I am also adding ConvertsAsUtf8 so the writer can send its UTF-8 path through its own fast encoder. On Windows this returns false, because the system does all the converting there. The Windows side decides single-byteness from GetCPInfo's MaxCharSize.

Tests should check several things. Checked encoding must return the same bytes as EncodeAppend and the same flag as CanEncodeExactly, including for unmapped characters and lone surrogates. Decoding at PieceEnd and then decoding the rest must match decoding the whole input, including when the UTF-8 input ends in the middle of a character. Multi-byte pages must return no cut position.